When I pick a dark editor background, say black paper with light text, the text caret stays black and disappears, so I can't see where I'm typing. The caret should always stay visible against whatever background and text colours I choose, with and without syntax highlighting.

Today SyntaxHighlighting::setEditorColors stores the text and paper colours in m_text and m_paper and calls reapply(), which recolours the styles. Nothing touches the caret. Scintilla draws the caret in a single plain colour, black unless told otherwise, so on dark paper it vanishes. Inventing a contrast rule, such as inverting the paper or checking luminance, would be guesswork. The user's text colour is already chosen to be readable on that paper, so I'll set the caret foreground to the text colour with setCaretForegroundColor. I'll do it in setEditorColors itself rather than inside reapply, because it depends only on the editor colours and not on the highlighter.

The test should load each highlighter, both H::None and H::Php, because the caret must be right whether or not styling is active. It should then set light text (240,240,240) on black paper and read SCI_GETCARETFORE back through editorColor. It should expect the light text colour, and report which highlighter fails.